When a frame issues more than a few thousand fills before it presents, the framebuffer stops keeping them, and the presenter falls back to copying the damage. It cannot replay the fills. Busy scenes hit that ceiling easily, so they take the slower path far more often than they should. The framebuffer should keep several times as many fills per present before it gives up on replaying. The presenter tests should still cover the point where kept fills overflow, now at the new ceiling.

Framebuffer::kMaxFills is 4096 today. Past that many fills in one present, the fill list is no longer enough, and the presenter copies damage instead of replaying. I am raising it to 16384. BufferSet::kMaxChanges is the point at which a buffer's waiting change list gives up and the buffer is drawn whole. It is 16384 now, so it would sit level with the new fill limit. I am moving it to 65536 so it keeps the same headroom over kMaxFills that it has today. I am leaving kMaxRects at 1024, because the damage rectangle cap is a separate concern. Both edits are to constants. Simply removing the cap is not an option, because the list would grow without bound and cost more than the copy it replaces.

MoreFillsThanAreKeptCopyTheDamage is built around the old ceiling. Its 4,800-fill present is meant to go past what is kept, and with the new limit it no longer would. I am scaling the sequence to 5,000, 700, 18,500, 700, 700, 50,000 and 20,000. The 18,500 has to pass 16,384, but only by a little, so the damage does not collapse into one rectangle around it all. The 50,000 keeps the case where some fills land off screen and are not kept. The last 20,000 also passes the limit and follows a copy, so on the screen that keeps its picture no catch-up is needed. I will rewrite the comment to match these numbers. The test is expensive at these sizes, so I will check that it still runs in reasonable time.